The query report form's toolbar (run, print, export, design, exit) can only be used with the mouse. Other forms are getting keyboard shortcuts for their toolbar buttons, with the key shown in each tooltip. This form should match them, so keyboard users can drive it the same way.

Right now TQueryForm's constructor wires ToolButton4, 5, 6, 2 and 1 to their click slots and does nothing more. None of them has a key, and no tooltip shows one. Other forms are moving to the shared ToolbarKeys helper. It binds a button to a standard key and puts that key in the tooltip. The print preview already uses it in place of ad-hoc QShortcut objects, so this form should use it too and not build its own shortcuts. I map the buttons from what their slots do: 4 is Run, 5 Print, 6 Export, 2 Design and 1 Exit. I still need to confirm that mapping against the .ui labels.

The bindings go right after the connects. ToolbarKeys probably works by triggering the button's click, so the binding must not go around the slot's own checks. The include for widgets/toolbarkeys.h is needed as well. Some keys may clash with the filter widgets, such as Delete or Enter inside an edit field, so that is worth a look. A test should press each bound key and check that the matching slot runs. It should also check that each tooltip names its key, and that a hidden or disabled button does not act.